The machine layer cannot report a file's size and last-write time. Without them, the catalogue cannot tell whether a course or library file has changed since its headers were last read, so it has to reopen and re-read every file. The new status query also needs a readable name in the fault-injecting test machine, so tests can fail it and see it in their output.

`MachineCallName` indexes a fixed table of names with `static_cast<std::size_t>(call)`. The table therefore has to follow the `MachineCall` enum entry for entry. I am adding a `GetFileStatus` virtual to `Machine`, backed by GetFileAttributesExA, which gives the attributes, size and last-write time. The enum gets a matching `GetFileStatus` value, which I put right after `GetAttributes` because the two calls are closely related. Every name after that point moves down one slot. If the table kept its current order, every call from `MakeFolder` through `RunCommand` would print the name of its neighbour, and the last value would read past the end of the array. So the name has to go in at the same position, not at the end. Reflowing the table into five columns is only formatting.

The fault-injecting machine probably also needs its own `GetFileStatus` override that checks for injected faults and otherwise forwards to the wrapped machine. The default `ReadFileStarts` reads files one by one through `GetFileStatus` and `OpenFile`, so faults injected into either call reach it. A test should check that `MachineCallName(MachineCall::GetFileStatus)` gives "GetFileStatus". It should also check that a later entry, such as `RunCommand`, still maps to its own name.